Reading the save games in the simulator's route folders is slower than it needs to be. The routes folder path, written with backslashes, gets looked up again for every route. The scan should resolve that folder only once and still find each route's Scenarios folder.

Right now leseImTsDateien hands leseSpeicherstaende the routes folder as the raw text rwVerzeichnis plus "\content\Routes\". The function passes it the resolver as well, so each route's Scenarios path under that prefix probably has to go through the resolver again. That repeats the case-insensitive, separator-translating lookup of the shared part once per route. A better approach is to call resolver.resolve on the routes folder once and pass the real path, ending in '/', as the prefix. Below it, a route folder named the way the simulator writes it can then be found in one look.

I still need to check that leseSpeicherstaende copes with a forward-slash prefix. It should also fall back to its slower lookup when a route or Scenarios folder is spelt differently. An empty or failed resolve also needs checking. ScanRun::routeUnchanged gets the same treatment, caching the resolved folder in m_realRoutesFolder. A test should cover two things. With mixed-case folder names the save games must still be found, and the list must match what the old path-based lookup returned.